The Advanced settings page mixes passive-mode, PROXY and TLS options with who may connect: the per-address connection limit, the failed-login ban settings and the list of current bans. The server is about to gain an overall connection limit and lists of addresses that are allowed or refused, and these have no place in the interface. I want everything that decides who is admitted gathered on one page of its own, with unchanged validation messages and limits. The Advanced page should then keep only passive mode, the PROXY protocol and TLS.

Today CAdvancedPage loads m_nMaxPerAddress from the extended settings. It also loads m_nBanAfter and m_nBanMinutes from m_logins, clamped to 0..kMaxBanValue. In OnInitPage it builds a QStandardItemModel of bans for IDC_BAN_LIST, wires IDC_UNBAN, and fills the list through ShowBans, which formats each end time with BanEndText. OnKillActive checks the limit against 0..kMaxPerAddressLimit (1000) and the ban fields against 0..kMaxBanValue, and OnApply writes all three back. To do this the page includes ui/ServerPage.h only to reach ParseUnsigned, and it keeps private copies of Refuse and ReadBox. CServerPage has its own ReadBox with the minimum fixed at 1, and the two copies word the same framework messages separately.

The need comes from the host side. CServerHost is gaining allow and deny lists (m_strAllow and m_strDeny in the login settings) and an overall m_nMaxConnections. These are admission rules, like the per-address limit and the bans. Adding their controls to the Advanced page would make it larger still and would split one subject across unrelated options. I will move the per-address limit, the ban fields and the ban list off this page. They probably belong on a dedicated admission page next to the new fields. From this file I remove the members, the model, BanEndText, ShowBans, UpdateUnban, OnUnban and the matching checks in OnKillActive and OnApply, along with the includes they alone needed: QDateTime, QStandardItemModel, QTreeView and chrono.

The other page will need the same number validation. Rather than copy ReadBox a third time, or have one page include another page's header, I will move ParseUnsigned and ENumberCheck into PropertyPage.h. Refuse and ReadBox become protected members of CPropertyPage, and ReadBox takes an explicit nMin. CServerPage then drops its own ReadBox and passes 1 as the minimum for the port and the timeout, so its ranges stay 1..65535 and 1..16383. The Advanced page still calls Refuse for an invalid passive address and for the certificate-and-key check, and it now gets Refuse from the base class. Its remaining text boxes (the passive range, the passive address, the proxy source, the certificate and the key) keep marking the page modified.

Several things around the page need a check. Whatever currently calls CAdvancedPage::ShowBans when the host reports a ban change must be pointed at the new page, or the displayed list will go stale. The class header must lose the removed declarations. The IDD_ADVANCED template in res/Templates must lose IDC_MAX_PER_ADDRESS, IDC_BAN_AFTER, IDC_BAN_MINUTES, IDC_BAN_LIST and IDC_UNBAN, because m_pLayout->Get on a missing control would fail. The moved code should keep its details: the selection follows its address across a refresh, the accessible-text roles stay, the ban boxes keep a maximum length of 5, and unban refreshes the list itself when the host reports no change. ShowBans also checks IsBuilt twice, and the copy on the new page only needs one check.

For edge cases, the per-address limit accepts 0, and so do both ban values. The new page must keep those minimums rather than inherit the server page's minimum of 1. A value typed past the unsigned range is still reported as out of range, because ParseUnsigned saturates, and that function moves without being edited. Since the settings fields keep their names, values already in the store load as before.

Tests should confirm that the server page still refuses a port of 0 and accepts 65535, with the same messages. They should confirm that the Advanced page no longer reads or writes m_nMaxPerAddress, m_nBanAfter or m_nBanMinutes, so applying it leaves those values as they were. Once the new page exists, the limit and ban values should survive a round trip through it, and its unban button should be enabled only when a row is selected.